The main window has no settings at all. There is no page for the calculation options: weld ratio, expense ratio, heavier ratio, rounding and metal sample type. There is none for the proxy, none for the drawing output (scale, stamp height, sheet format, language, empty rows, italic font), and none for the account login. The "always on top" and transparency window options are missing too. Nothing a user picks survives a restart, and the window's size is forgotten. Users should be able to set these options once, see them on dedicated pages, and have them restored the next time the program starts.

Right now the constructor builds the pages and the core actions, and FormCreate resets the document state and creates the specification and the net agent. FormShow opens a startup file, adjusts the layout and cleans up autosaves. FormCloseQuery closes the current file and reports whether closing may go on. Nothing in that path reads or writes a settings file, and the class has no widgets for any option. Every run therefore starts from defaults, and the window geometry is not remembered.

I'm giving the form its own widget members for both pages, public on the class: the "Настройки" page with the ratios, rounding, metal sample type, metiz-in-mark and proxy group, and the "Вывод спецификации" page with the drawing options and the account tab. Other code, probably the calculation and report code and the net agent, will want to read these values straight from the form, so keeping them as named members is simpler than hiding them behind a separate options object. The same goes for the actions: top-most, transparency, metal sample type change, rounding, proxy, remember password and the WAN mode switcher. The window geometry goes through a small TWindowSizes struct. CurrentWindowSizes and ApplyWindowSizes convert between that struct and the live window, so reading and writing params don't touch geometry details directly.

Order matters. The settings actions and both pages have to be built in the constructor before anything reads into them. ReadParams belongs at the end of FormCreate, after FNetAgent exists, because the proxy and network mode probably need to reach it. UpdateUserBucket goes at the end of FormShow, once the window is up and any startup document is open. WriteParams has to run only when the close really goes through. CloseFile can clear CanClose, for example when the user cancels a save prompt, so I write params only if CanClose is still true afterwards.

For the proxy I keep three lists of widgets. FProxyControls are enabled with the proxy, FProxyAuthControls need both the proxy and authentication checked, and FAccountControls hold the login fields. actProxyUpdate can then toggle whole groups instead of listing widgets each time. FAppliedWANMode is an optional bool, so the first UpdateNetModeUI always applies the mode, and later calls can skip the work when the mode hasn't changed. RefreshRatioEdits rewrites the ratio edits after loading. AppActivate and AppDeactivate go with the transparency option, and ApplyTopMost re-applies the window flag.

Beyond the header, the implementation file needs the new creation functions, the read and write logic, and the includes for the Qt widget classes I forward-declare here. What a test should pin down: the params round-trip, so values set on both pages come back after a write and a read. A cancelled close must leave the stored file untouched. The proxy authentication fields are enabled only when both boxes are checked. The WAN mode is applied on the first call even if its value matches the default. The restored window size matches what was saved.